Several test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some were wrapped or aligned by hand. Running the formatter over the tree therefore rewrites these files. That mixes layout noise into unrelated work and makes a formatting check fail. The wanted outcome is that these test files already match the formatter's output exactly, so that formatting them again changes nothing. No test may change in meaning: every case, string and expectation stays the same.

In this test file, the certificate-details tests hold several statements that run past the column limit. One streams the "Not After" field into an `EXPECT_TRUE` on a single long line. Two compare the SHA-256 and SHA-1 fingerprints against `OpenSSLSays`. Two more are the `for` header over the three `Case` modes in the key-permission test and the `forged.crt` entry in the related-files table. The expiry-case table packs two entries per row with hand-made alignment, which the formatter does not keep. The tests themselves are fine. The problem is only that their layout and the formatter's layout differ.

The cause is that these lines were written or edited without running the formatter, or under older settings. The companion test files show the same drift: hand-aligned argument vectors, lambdas inside `qWaitFor`, trailing comments, and `INSTANTIATE_TEST_SUITE_P` calls. Some lines there are actually joined back up because they fit within the limit. So this is about matching the configured style in both directions, not simply wrapping long lines.

I apply the formatter's own output rather than hand-tune a layout I like better. Anything I hand-wrap differently would be undone the next time someone formats, and the noise would come back. That means I accept its choices even where they look slightly odd. One is that each expiry case goes on its own line, even though the packed two-column form fits within the limit. In another file, `struct stat cert {}, key {};` becomes a split brace form. Rewriting that declaration into two statements to look nicer would be a code change, not a formatting one, so I leave it as the tool writes it.

The main edge case is meaning. Breaking a `<<` chain onto a continuation line keeps the message attached to the same `EXPECT_TRUE`. Moving the braced `Case` list in the range-for header onto its own line keeps the same initializer list. The fingerprint comparisons keep the same arguments. In the other files, the control-character test's string stays as two adjacent literals split before `"2J.crt"`. The split matters because a hex escape like `\x9b` would otherwise take the following `2` as another hex digit. The formatter only moves the pieces onto separate lines, and adjacent literals still concatenate to the same bytes. I check that no such boundary is merged.

Nothing outside layout has to change. The formatter configuration stays as it is, since the files are being brought to it and not the other way round. Other test files under the same tree probably need the same pass, and I format all of them together so the check passes as a whole. Any that still differ need a look.

No new test is needed, because behaviour does not move. What pins this down is two things. First, the existing suites must build and give the same results as before. Second, running the formatter over these files must leave them byte-for-byte unchanged, which is the property the task asks for.